Batched rendering still handles a frame's four quarters one at a time. Each run ends with lanes sitting idle while its last long points finish, and that cost is paid once per quarter. Deep, high-limit views suffer most. Sibling quarters should share that cost, while the picture, the decisions, the counts and stop behaviour stay exactly those of the scalar renderer. In particular, a stop during a painted quarter must still end the frame before the next quarter begins, including for small quarters.

Today doGrid loops over the four quarters. For each one it runs DoRect in outline mode. If that fails and either half is 20 pixels or less, it computes the block whole. Otherwise it defers the quarter or recurses into it. Between quarters it polls userHalt. With a batch kernel, each of those DoRect calls is a separate run, so each pays the idle tail. I want doGrid to hand all four quarters, plus the "small" decision, to a batched routine whenever batchKernel(job) yields a kernel. The defer-or-recurse step becomes a shared helper so both paths split a failing quarter the same way. Batching harder inside a single DoRect would not help, because the tail comes from ending runs, not from the size of a run.

The risk is speculation. Once later quarters' samples are in flight, a stop or an early outline failure must not count or paint them. That needs cancellable points in the kernel, and the kernel tests have to cover it. For this test, the existing case at side 101 has halves of 50, so only the outline path is exercised. I'm adding side 41, where the halves are 20. Since `small` is true at or below 20, that is the regime where a failing quarter would be computed instead of quartered. For the scalar and every batched instruction set, the test should pin half × half plots and exactly 1 + 4 × half evaluations. At side 101 that is the old 201, so the first quarter is finished and nothing from the next one is counted.